The generator state mixes the map and what its stages share with things that belong to a single run: the user's record saved before a run prepares it, the record a loaded map came with, placement's mine counter and town positions, and a pointer to the UI with a silent default stored inside it. Because these outlive the run, each run has to reset them by hand. Nothing structural stops one run's leftovers from shaping the next map. The state should hold only the map and what its stages share. Per-run data should live and die with the run, while behaviour stays the same.

Today GeneratorState carries SettingsBackup and LoadedMapSettings beside the live settings, MinesPlaced and TownPosition as a placement context, and a GenerationUi pointer that defaults to a private SilentUi member. The run preparation copies the record into SettingsBackup, copies the loaded map's players and size back from LoadedMapSettings, and zeroes TownPosition. It does that last step explicitly so that a run's map depends only on settings and seed, and the window and the command line agree. That guarantee holds only as long as someone remembers the reset. The only thing that stops it drifting is that rule, written as a comment.

I'll move these into the run's own context. RunContext gains a reference to the caller's ui, a placement context holding the counters and towns, and the settings backup. A fresh RunContext per run gives zeroed towns for free. RunOptions gets an optional ui, where null means a silent run that answers Cancel and Abort. It also gets a pointer to the loaded map's record. LoadMapForGenitize returns that record instead of stashing it in the state. AnswerGenitizeQuestion takes it as a parameter and copies the players and size through a helper. I considered keeping the loaded record in the state next to MapLoaded, but it belongs to the caller that did the load. MapLoaded, symmetry and LoadedUnitSectionLength do stay in the state. MapLoaded and LoadedUnitSectionLength describe the map in the grids: the encoder writes exactly that many bytes of UnitList back when MapLoaded is set, and the picture counts them. So I'll regroup them with a comment saying why. The state header no longer needs generation_ui.h.

Every stage that reads s.ui, s.TownPosition or s.MinesPlaced now has to take it from the RunContext. The build-on-sand question is one of them, and so are the placement phases, which probably take the placement context in place of the old pool. Callers in the window, the command line and the tests that kept the loaded record implicitly must now hold it and pass it back. Tests should pin down three things. Two runs with the same settings and seed give identical maps even after an earlier run placed towns. A run on a loaded map takes its size and players from the passed record. The user's settings come back unchanged after both a normal and a throwing run.